The main window does not behave like a proper resizable window. When it is enlarged or maximised, the controls stay at their opening size and the three lists never get the extra room. Long participant or group names are cut with no way to read them in full. The menus may not use the same face as the rest of the window. The disabled takers list may be hard to read. The takers list may fall out of line with the participants when the participants list is scrolled. Keyboard navigation in the lists should select the line reached.

Today LayOutControls puts every control at a fixed designed place. The places grow by one factor, which ScaleForCaptions takes from the caption widths and from the font height against kDesignItemHeight of 13. That factor covers the opening size only. Nothing in it describes how the form should behave once the user drags the frame or maximises the window. The arrangement test checks the layout at a single size. I want the arrangement to hold at every size, with the lists taking whatever room is gained. So I turn the test body into an ExpectDesignedArrangement helper on an ArrangementTest fixture and run it at the opening client size and with extra width, extra height and both. At each size MGivers should grow by a third of the extra width and by all of the extra height. The memo MNotes still covers what CoveredByMemo names, except MGroups. Its right edge stays left of both MGroups' right edge and BPrint, and PEdit stays inside the central widget. After showMaximized, MGroups must be wider than at the opening size. I plan to move the placement into a separate layout unit rather than keep extending the single scale factor. A factor cannot say "grow this list, pin that button".

For the menus, a pop-up QMenu takes no font from its parent. If the form's font is set, the menu bar follows it, but the File and Help menus would probably keep the application default. The test compares the font family of the menu bar, FileOnMenu and Help1 with the central widget's. This catches a menu that does not follow, whatever the face turns out to be.

The disabled takers list has to stay readable. I do not judge colours by eye. The test computes relative luminance from the Disabled palette group as the accessibility guidelines define it. It then requires a contrast of at least 4.5 for Text on Base and for HighlightedText on Highlight.

Long names need a way to be read whole. The ReadableText helper sends a real QHelpEvent to the list's viewport. If LineFits says the line fits, it reads the line itself; otherwise it reads QToolTip::text(). A 60-character group name and a long participant name must come back whole, and MGivers' first line must be reported as cut at the opening size. In the edit panel, LCurGroup must stay within PEdit and carry a tooltip of "Add to " plus the full name. At 1920 by 1080 the participant line must fit, which ties this part back to the lists growing.

The takers list mirrors the participants' lines, so their top lines must stay equal. I cover both a draw that succeeds and one that fails (8 or 1 of 16 in group A, checked through TakersSorted). I also cover three ways of scrolling: a scroll-bar page step, a wheel event, and End. A scroll-bar action or a wheel event probably bypasses whatever sync currently follows the current line, so each way gets its own check.

Finally, the keyboard. Home, Down, End, Up and PageUp in MGivers must each select the line they reach and set CurrentParticipant, and the focus must stay in the list. Tabbing on to MGroups must select nothing; pressing Home there chooses "A". After BGo rebuilds the lists, the focus should rest on BNewPart, where the next addition starts. The focus is reached by tabbing from wherever the last addition left it, with a cap so the loop cannot run away.